Several test fixtures each spell out the same steps to start a recording frame on its own thread in a registry slot and get back a pointer to it. Tests need one shared way to do this, so the copies stop drifting and new tests stay short.

Right now this fixture's start() builds a FrameThread for the given kind and registry. It passes a factory lambda that makes a RecordingFrame named "test" and captures the raw pointer. It then runs EXPECT_TRUE on startAndWait() and hands the thread to threads. FrameTest's fixture does the same, but pushes into a vector. ExitCommandTest does it inline with a stack FrameThread and ASSERT_TRUE. I'll move the pattern into the recording-frame support code as a free function. It returns a small struct that holds the owning thread and the frame pointer, so fixtures keep their own containers and the exit test can use a structured binding. That means the support header has to include frame_thread.h, and the exit test can drop its own include and call quit() and wait() through the pointer.

The factory still captures by reference, so it has to run inside startAndWait(), before the helper returns. I should confirm that is how FrameThread works. Frames will now be named with frameKindName(kind), so I need to check that nothing matches on "test" or "main". The helper calls startAndWait() without checking the result, so a failed start is no longer reported at the call sites. I need to decide where that check lives so a failed start still fails the test. The existing tests in all three files are what pin the refactor down. They should pass unchanged and get a non-null frame in the expected slot.